The number helpers in this header, which read text as a number, convert text to a Double and write a number in the runtime's text form, use capitalised names. That makes them look like built-ins of the old runtime. They should follow the program's own naming style, with no change in behaviour, so readers can tell the two apart.

Right now ReadNumber, TextToDouble and NumberToText are named like IsNumeric, CStr, Abs or QBColor. Those are probably the names of functions a student's program calls in the old runtime. These three are only the program's own plumbing beneath them. I'll rename them to readNumber, textToDouble and numberToText, the same way ProgramFont, FromBgr, SettleLastFrame and UnderWayland are being lowered. IsNumeric keeps its name, since it stands for the runtime's numeric test itself. Only its body needs the new name. The comments stay as they are.

Nothing in the logic changes. textToDouble still throws RuntimeError::TypeMismatch for text that is not a number, and numberToText still formats through italianWithoutGroups. Everything that calls the helpers has to follow: the definitions in the implementation file, the runtime test's "text that is no number" row (which should still expect 13), and the fuzzer. The fuzzer names them in its header comment and in the "IsNumeric agrees with …" message. There may be other callers too. A clean build and the existing tests passing unchanged are enough to pin this down.